The mouse description lists "core pointer" as if it were a real attached mouse. On platforms that name no pointing device, Qt creates that placeholder itself. It should be left out, just as X11's "Virtual core" devices already are, so that only real devices appear.

MouseText first collects names from the input devices it reads through ReadInputDevices and MouseNames. It then adds every Qt QInputDevice of type Mouse or TouchPad whose name is not already present. The only name it filters out is anything starting with "Virtual core", because those X11 devices just stand for the others. Qt also makes up a pointer named "core pointer" when the platform gives no device. That name passes the filter and ends up in the joined list, and if nothing else is found it becomes the whole answer.

I'll add an exact-match check for "core pointer" next to the prefix test and extend the comment to explain why. An exact match is better than a prefix, because a real device whose name merely begins with "core" should still be listed. The case where only the placeholder exists needs a look: names then stays empty, and MouseText falls through to whatever follows the isEmpty check. A test should check that "core pointer" never appears and that other Qt mice are still listed without duplicates.